Three small problems in the viewer window. Pressing the copy or select-all keys while the page has focus lets the page handle them itself, so a long copy skips the warning that Edit ▸ Copy gives. The mail and web links in the About panel open through Qt's own link handling instead of the viewer's usual route for opening addresses, and they give no feedback while held. The About panel's close button always reads "OK", even in other interface languages. The keys should go through the Edit menu whenever it offers Copy. The links should open through the viewer's normal path and show an active colour while pressed. The close button should follow the chosen language.

Today `buildAbout` builds each link as a rich-text `QLabel` with `setOpenExternalLinks(true)`. Qt then opens the address itself, and `openUrl` never sees it. That means the About links skip whatever the window does when opening addresses, and a test cannot catch the call. I want a small label type in its own header that holds a caption and an address. It should draw in an active colour while the mouse is held and call an `open` callback on release. The About panel sets that callback to `openUrl`. The label should also be usable elsewhere, so it needs clear fallbacks. If the address is blank, the trimmed caption is the target. If both are blank, there is no target and clicking does nothing.

The close button is set to the literal "OK". I'll take its text from `uiText(47)` when it is built. I also need to set it again in `applyTexts`, because otherwise changing language leaves it stale. `applyTexts` has no member pointer to the button, so I'll find it by its object name, `aboutClose`, and guard against a null result.

The keyboard problem is the larger one. When the page widget has focus and Ctrl+C arrives, Qt first sends a ShortcutOverride to the focus widget. The page accepts it, so the Edit menu's Copy shortcut never fires, and neither does the long-copy warning. Select-all has the same problem. I could subclass the view or change its actions, but the view is an opaque widget tree. A filter is simpler. On a ShortcutOverride that matches `QKeySequence::Copy` or `QKeySequence::SelectAll`, sent to a widget that `view_` contains, I return true. The page then never claims the key, and the menu shortcut runs. I gate this on `copyAction_->isVisible()`: if the menu doesn't offer Copy, swallowing the override would leave the key doing nothing, so the page should keep it. Before returning I call `updateCopyEnabled()`, so the action's enabled state matches the current selection when the shortcut is checked.

To catch ShortcutOverride from any child of the view, the filter has to sit on the application. At present the application-wide filter is installed only in `showPopupNote` and removed in `hidePopupNote`. I'll install it once, in `buildPopupNote`, and drop both the install and the removal. The popup-hiding branch of `eventFilter` already checks that `popup_` is visible, so a permanent filter does not change how the note behaves. It also stops the filter from being reinstalled each time the note is shown again while already open.

The filter now sees every event in the application, so the new check must stay cheap. It compares the event type first and does the cast and ancestry test only for ShortcutOverride. `watched` may not be a widget, so the `qobject_cast` result has to be checked. `view_` may not exist yet, so that is checked too. The logo positioning at the top of the filter is unchanged. Other key combinations still reach the page as before.

For tests, I'll set the language to Spanish, open About, and check that the close button's text is "Cerrar". Then I'll send a press to the web link and check that its text colour changes to the active purple, send a release and check that it returns to normal, and check that exactly one address was opened and that it matches the label's. I'll construct the label directly to pin down the caption fallback with surrounding spaces and the all-blank case. A test for the copy path would send Ctrl+C to the page with a long selection and check that the warning appears; I still need to look at how the existing copy test drives the menu before adding it.